When the stored window rectangle in the preferences has been edited or damaged so that it is no longer an array (a string, number, Boolean, null or an object), reading the preferences should not fail. The window should simply open at its design-time place and save a proper rectangle at exit, so one bad value cannot break startup.

Today the reader (the oddly named Raed) returns early when Prefs has no kWindowLTWH. Otherwise it calls GetArrayInteger and relies on catching IllegalCastException and NilObjectException to clear pWindowLTWH when the value is not an array. That only covers the failures those two exceptions describe. A string, number, Boolean, null or object may well fail some other way, and that failure would escape the reader. Rather than widen the catch list by guessing, I check the shape first: Get the value and accept it only if it is an Object variant that TryCast turns into a JSONItem whose IsArray is true. Anything else clears pWindowLTWH and returns, and only a real array reaches GetArrayInteger. This needs the JSONItem header. I leave non-integer elements inside an array as they are. Short arrays are already handled in Window1.

An array with huge values also needs care. Window1 clamps stored positions and sizes, and the headless WindowScreen does its centre math in 64 bits, so far-off frames cannot overflow. Tests should store each non-array kind and check that reading does not throw and leaves pWindowLTWH empty. They should also check that a normal array is still read in full and that an absent key still returns early.